The options page lets the user pick only four compression algorithms. There is no way to pick "Smallest", the primary library's compact PDF 1.5 writer, even though the job engine and the command line are gaining it. Users of the wizard need that fifth choice, and it should behave like "Extreme", hiding the compression level group.

The TForm5 constructor builds RadioGroup1, "Compression Algorithm", from a list of four strings, Flate, RunLength, Extreme and Ultra Extreme, laid out in 2 columns. Item indices probably map onto the Algorithm enum. The enum now has Smallest = 5 after UltraExtreme = 4, so appending "Smallest" as the fifth item keeps that mapping in order without renumbering anything. I keep two columns rather than moving to three, so the layout stays familiar. With five items, the group fills column by column and the left column takes the odd one: three items on the left, two on the right.

The click rule that hides RadioGroup2 for Extreme has to cover Smallest too, and so does the code that stores the selection. That logic lives outside the constructor and still needs a look. The tests should pin down several things. The item texts must be right. Item positions must follow rows = (count+1)/2. Clicking RadioGroup1Item4 must hide the level group. Storing must yield Algorithm::Smallest. Setting up from a stored Smallest must select it and hide the levels.